The command-line `--set` option has no pinned limits. Set number 10000, the largest a parameter file can hold, should count as a set number, and a file that lacks it should say so. Set 10001, set 0 and numbers too long to parse should be refused as usage errors with exit status 2.

Today the test for `--set` beyond the list checks that asking for set 4 in a three-set file exits with status 2. The message says "there is no set 4" and mentions that the file "holds 3 sets". Nothing fixes where the parser stops treating the argument as a set number. That is where off-by-one and overflow mistakes creep in. The largest set a file can hold is 10000, so that value has to reach the "there is no set" path. The next value, 10001, has to fail earlier with "--set needs a set number", as 0 does. A twenty-digit value must fail the same way and must not wrap into some small valid number. I still need to check that the parser rejects out-of-range input instead of truncating it.

I am extending the existing test rather than writing a new one, because it already sets up the three-set runs file. A small table of number-and-expected-message pairs keeps each case visible, and streaming the number into the failure output shows which case broke. Each case must exit with status 2 and contain its message. The plot command's `--pixels` limit gets the same kind of edge check at 10000 and 10001.